Several page tests move keyboard focus by pressing Tab in an unbounded loop until a named control gets focus. If the focus chain never reaches that control, the test hangs forever instead of failing. It should fail promptly, with a message that shows where the focus went.

Today the keyboard test in NativePage presses Shift+Tab while the active focus item exists and is not PlayPauseButton, then asserts the focus item is non-null. The screenshot test presses Tab while nothing has focus or the focused item is not StartListeningButton or PlayPauseButton. In both, if the target is missing from the tab chain, the loop never ends. The Shift+Tab version is worse: if focus drops to nothing, it exits silently and the later check only reports a null pointer.

I'll add one PageFixture helper that returns a testing::AssertionResult, so call sites become ASSERT_TRUE(TabTo(...)) and the failure text appears in gtest output. It checks for the target before each press and once more after the last one. It caps at 64 presses, which is generous for these pages, and records each focused objectName, or "(nothing)" if nothing has focus, so the failure lists the path the focus took. Modifiers pass through so Shift+Tab still works. All three loops switch to the helper.